The R-tree window search is about to be reworked for speed. Plain windows, meaning those inside -180 to 180 degrees that do not wrap, are to go through a quicker check, and each node is to be handled in two passes. That is a risky place for mistakes at the 180-degree meridian and at the edges of the world. No test today checks that searches near those edges return exactly the entries that the plain rectangle-intersection test picks, both in leaves and through internal nodes. We want a test that pins this down before the faster path is relied on.

The search walk checks each entry against a per-window test object. That object splits a window crossing the meridian into two spans of longitude, and it tests latitude together with either span without early exits. I am adding a cheaper check for the common case, a window inside -180 to 180 degrees, whose left edge is not past its right. For a plain window, an entry's own span meets it when the entry starts no further east than the window ends and ends no further west than it starts. An entry crossing the meridian also meets it when its right edge reaches `crossingEast_`, which is the larger of the window's left plus 360 degrees and 180 degrees plus one. I will dispatch through a templated `Match` according to whether the window is plain and whether a size filter is set. So there are now two code paths that must agree with `MERIntersects` everywhere, and the corners are where they would drift apart.

A test built on random data rarely lands on those corners, so I want a deterministic one. I will store a set of rectangles chosen to sit on and across the edges. That set includes rectangles starting exactly at -180 and at 180, one ending exactly at 180 and one ending just past it, and a box of width exactly 360. It also has a whole-world box, boxes starting west of -180 or east of 180, and a zero-size point. Some rectangles touch or go past the poles, one sits just below -90, and one starts one degree short of 180 but spans 360. Windows mirror these. There are zero-width windows on each meridian side, windows ending exactly at 180, and windows just past it. Some windows are given in terms of positions beyond 180 or west of -180, and one has a negative width. Others are a polar line of zero height and a point one unit off a stored point.

Expected results come from `MERIntersects` run over every stored rectangle. That makes the rectangle test the single source of truth rather than hand-listed ids, so the test checks agreement, not my reading of the semantics. Each failure reports the window through `MERToStr`.

Internal nodes matter too. The walk descends through node rectangles, and a wrong answer there would prune whole subtrees that a leaf-only tree would never show. I will insert each rectangle 40 times and use the smallest page size through `createSmallPageFile` with `sdb::kMinPageSize`. I will assert that `Depth()` is at least 2 so the tree really has an internal level. I search with a filter of 0, so only the unfiltered match variants are exercised here. The size filter already has its own test.

Nothing else has to change for the test itself beyond the helpers it uses. The other pieces going in at the same time are the page prefetch and the benchmark switching to thread CPU time. Neither changes what a search returns, so this test is where the correctness of the faster path is fixed.